Line panes in the GL chart renderer draw each bar's line segments one call at a time, with a pen selection and a separate segment call per line per bar. On long histories this is slow. Each line should be drawn in one batch per pass, and the output should look the same as before.

Today DrawLinePane sets draw.drawBar. For every bar in the range, and for every shown line, it selects the line's pen and calls render::ValueSegment between bar - 1 and bar. DrawPaneThroughList walks lastBar and then lastBar - 1 down to firstBar, calling drawBar each time. Pen selection and per-segment GL setup therefore repeat bars × lines times. The cost is in this per-bar loop shape, not in the geometry.

I plan to give PaneListedDraw an optional range callback, drawBars(newest, oldest). DrawPaneThroughList prefers it and falls back to the per-bar loop, so other panes keep working. DrawLinePane switches to a ValueSegments helper, which selects and applies the pen once and emits one GL_LINES batch per line. It carries the left value along as the next segment's right value, so each value is fetched about once. I keep render::InFront per line so the depth layering stays as it is. Edge cases to handle: an empty range where newest < oldest, a PS_NULL pen, and undrawable values, which must still break the line. Tests should check that segments are the same as before, including gaps, the newest-only pass, and that a firstBar above lastBar draws nothing.